Today the service finds its configuration in many places. Connection limits, job retention, the parameter cache path, the driver folder, residue and weight tunables each come from the process environment or a hard-coded platform default, and each is read inside the component that uses it. Because of this, the service cannot be built with a known configuration. Tests and benchmarks have to change the environment, and there is no single place that says what the service was started with. I want the whole configuration decided once, at startup, and handed to the service and its parts. Nothing deep inside should read the environment on its own.

Right now the Service constructor takes a bool for file paths, a PrintParamsPersistenceMode, and an Environment that only the parameter cache uses. Everything else it needs is gathered from the environment by the component itself. The local eventSettings() helper calls ConnectionLimits::fromEnvironment() to get the stream limit and the heartbeat. The job sweeper asks JobFolderSweeper::retentionFromEnvironment(). PrintParamsFileCache takes an optional URL. Without one, it looks up TESSALY_PRINT_PARAMS_CACHE_PATH and otherwise falls back to an application-support path. The PPD reader works out driverFolder() from TESSALY_DRIVER_DIR or a compiled-in Linux or macOS folder.

So configuration is scattered across the code, and a caller cannot choose it. Any test that wants a different driver folder or cache path has to change the process environment, and that leaks between tests.

I will give Service one `const Settings&` argument and have it pass each component its own slice. The file store gets allowFilePaths and filePathRoots. The sweeper gets jobRetention. The cache gets printParamsCachePath as a plain string. The params store and the printer directory get driverFolder. The residue clearer and the weight reader get their tunables. The event hub gets maxStreams and streamHeartbeat. eventSettings() becomes a pure mapping from Settings to PrintEventHub::Settings.

I considered threading an Environment object everywhere, as the cache already does, but that still leaves each component parsing strings and choosing its own defaults. Resolving once into typed values keeps the parsing, defaults and platform choices in one place.

The persistence mode now arrives as a raw value, settings.printParamsModeValue, and passes through printParamsPersistenceMode(). I need to check what that conversion does when the value is not recognised. It should fail at startup, not pick something silently.

The PPD reader loses its own driverFolder() lookup and environment read. Its functions familyPPDPath, candidatePaths, read and readLabelVersionMarker now take the folder as a parameter. That includes the trailing-slash trimming the old lookup did. Whatever builds Settings probably has to trim the trailing slash itself, or familyPPDPath will produce a doubled slash. The platform defaults it had, /usr/share/ppd/mirelo on Linux and /Library/Printers/PPDs/Contents/Resources on macOS, need to move into the settings loader so behaviour does not change when nothing is set.

The same is true of the cache path default. The Mirelo/Tessaly/print-params.json path under application support must still be used when TESSALY_PRINT_PARAMS_CACHE_PATH is unset or empty.

Callers that need updating include PrintParamsStore, which gains a driverFolder argument and keeps a copy, and the directory's constructor. ResidueClearer now takes a ResidueTunables, so the weight benchmark that builds one directly must pass a default ResidueTunables{}. I also need to update main, the in-process tests that build Service, and the header comment, which talked about the cache being located from cacheEnvironment. The connection-limits include goes from this file.

Tests should cover three things. First, a Service built from a Settings value uses exactly the folder, cache path, retention and stream limits given, whatever the environment says. Second, the settings loader keeps the old environment names and defaults, including the empty cache-path variable falling back to the default and a driver folder with trailing slashes. Third, the PPD reader reads the family PPD and the version marker from the folder passed in.